Several sources, including the line-files test, do not match the project's formatting style. Some lines run past the column limit, and the test's own header sits in the middle of the other project includes when it should come first. Because of this, running the formatter on these files produces unrelated changes, and those changes then turn up in reviews and blame history. The wanted outcome is that the formatter leaves these files untouched. Behaviour and test expectations must not change.

In the line-files test, the header for the code under test is listed alphabetically among the other sdts includes, after `<fcntl.h>` and gtest. Two assertions run past the column limit: the `std::filesystem::exists(corvane::paths::join(...))` check in `FetchFindsEachLineByIdAndDanglingIdsAreFatal`, and the `add_line` assertion in `DanglingRingEndsTheBuild`. The same problem shows up in `LineFilesWriter::add_line`, in `LineFilesReader::fetch`, in the `Geo_Distance_Miles` declaration and definition, and in several other tests. Any formatter run would rewrite them all, so I am fixing them together.

I will take exactly what the formatter produces rather than wrapping lines by hand. Hand wrapping could drift from the tool, and then the next run would touch the lines again. For the includes, I am following the main-include rule: the file's own header goes first in a block of its own, followed by a blank line, then the system and gtest headers, then the rest. One useful side effect is that `sdts/topology/line_files.h` must now compile with nothing included before it. If it relies on something that only arrived through an earlier include, such as the type behind `SHPVertex` or `<span>`, the build will fail, and the header will probably need its own include added. The same applies to the batch session header.

This is purely a formatting change, so no test expectations change. I must check that the wrapped string concatenations and trailing comments keep the same tokens, for example the comment about an empty answer that moves onto the wrapped line. The existing tests should pass as they are, and a dry formatter check over the tree should report nothing.